In a window shorter than the SMU panel, a wheel turned over the panel's model box should scroll the panel. It should not change the model, because a model change closes the instrument. The form and window tests check this, but they set up the wheel handling themselves. Nothing checks that the real program, started the way users start it, behaves this way. The panel child program needs a mode in which it switches nothing on. In that mode it should turn the wheel once over the unfocused model box, report what happened, and exit. The parent test can then assert on that report.

Right now the child program waits in driveWhenLoopIsOwn until its own event loop runs at level 1, then always calls switchOn. It reports progress on standard error through report(), and message boxes answer themselves. The unit tests call installWheelGuard(qApp) in their own init code. That proves the guard works, but it does not prove the real application startup installs it for the SMU panel window. A launched program is the only place that wiring can be seen. Reusing this child, which the parent already starts with --smu-panel, is cheaper than writing a second program.

I'll branch on an environment variable at the same point where switchOn is called now. That way the wait for the loop and the window setup stay shared. turnWheelOverModel resizes the window to 340×420 so the scroll area has room to move. It finds the QScrollArea and the comboBoxSMUModel box and calls ensureWidgetVisible on the box with zero margins. Then it records the box's text and the scroll bar's value. It turns one notch with the shared turnWheel helper, so the event matches what the unit tests send. Finally it reports one line: "WHEEL before|after|scroll before|scroll after|focused". Reporting raw values keeps the child free of judgement; the parent decides what passes. If the scroll area or the box cannot be found, it reports a WHEEL FAILED line instead of crashing. In both cases it closes the window so the process ends and the parent does not time out. No instrument is opened, so the simulator does not matter here.

One edge case: if the scroll bar were already at its maximum, a downward notch could not move it. The parent should probably check that the scroll value went up rather than only that it changed. The parent test should assert that the model text is unchanged, that the scroll value increased, and that the focus flag is 0. It should also run the child offscreen in a sandboxed home and config so real settings are untouched.